A default-constructed DiskFiles works out its journal folder once, when it is built, and keeps that path for good. If the player's state location changes afterwards (for example $XDG_STATE_HOME, or the home folder on Linux), later in-place writes still keep their journals in the old place. Tests that point the state home at a temporary folder after the object exists hit this too. A DiskFiles built without a folder should use the journal folder as it stands at the moment of each write. A folder passed in explicitly should keep working as it does now.

Right now the constructor takes `journalFolder` with a default of `DefaultJournalFolder()`. That default is evaluated once, at construction, and stored in `journalFolder_`. Each of `write`, `replaceIfUnchanged`, `writeExactly` and `repairTornWrites` builds its own `FileWriter` from `system_`, `journalFolder_` and `journal_ == Journal::Kept`. So a long-lived default instance is tied to whatever the environment said when it was created. I can't simply resolve lazily with an empty `journalFolder_` standing for "use the default", because an empty folder already means "refuse in-place writes". Resolving on first use and caching the result would still leave the path stale.

So I'm splitting the constructors. A new default constructor marks the instance as following the default folder, using member initialisers: `defaultJournalFolder_ = true` and `journal_ = Journal::Kept`. The explicit constructor now requires a folder and sets the flag to false, so an explicitly passed empty string still refuses in-place writes. A private `writer()` builds the `FileWriter` and calls `DefaultJournalFolder()` afresh when the flag is set. All four entry points use it, which gets rid of the repeated construction. `writer()` returns `FileWriter` by value, and `filewriter.h` moves into the header.

Callers that pass `DefaultJournalFolder()` explicitly will still take a snapshot. They need a look, and probably should switch to the default constructor. A test should default-construct the object and point the state home at a new temporary folder afterwards. It should then confirm that the journal for an in-place write is kept in the new folder, probably by checking that `repairTornWrites` finds a journal left there. A second test should show that an explicit folder, empty or not, is unaffected.